Image data in the plug-in SDK is moving from one flat pixel array to a row-based layout whose stored rows run bottom up, which breaks the ABI and brings SDK 2.0. The height-field vertex-limit test still fills its oversized grid through the old flat array, so it no longer builds. It should build its grid through the new interface and still check the same refusal.

Right now the AGridOverTheVertexLimitIsRefusedBeforeAnythingIsBuilt test sets width, height and channels on an ImageData by hand and assigns a zeroed pixels8 vector of 4096 by 4096 bytes. With the new layout that flat vector is gone. Storage is sized by Allocate with width, height, channels and bit depth. Pixels are reached a row at a time through Row and MutableRow, and rowBytes gives each row's length. The terrain benchmark and the region-box helper are moving to the same calls. So here I call Allocate(4096, 4096, 1, 8).

For the zero fill I memset each row through MutableRow for rowBytes bytes, not the whole buffer in one go. That way the test never assumes the rows sit back to back. Since every pixel is zero, the bottom-up order does not matter. Allocate may already zero its storage, but I am not sure, so I fill it explicitly to keep the test's intent clear. This needs <cstring> for std::memset. The assertions stay as they are. The test should still show that a 4096 by 4096 grid is refused with an error and that the mesh is left untouched.